Numbers read from records become integers through ad hoc casts across the codebase, and some casts are undefined when a value is out of range or not finite. Every such read should use one checked conversion. The stale-lock check's hand-written 32-bit bound on the holder pid should follow that rule.

Today `holderAlive` treats the holder as alive when the pid is missing, not positive, fractional, or above 2147483647.0. Otherwise it casts the double straight to `pid_t` and probes it with `kill(pid, 0)`. That literal bound assumes `pid_t` is a 32-bit int. It is a second, hand-made copy of the range check that the new shared `toInteger<T>` now does for floating-point record reads. That helper returns nullopt for non-finite values and for anything outside T's range. So I use `toInteger<pid_t>` here too, and the bound follows the real width of `pid_t`.

`toInteger` cuts fractions toward zero, so I keep the explicit `std::trunc` whole-number check before calling it. Otherwise a pid such as 12.5 would probe pid 12. A NaN still fails that check and counts as alive. The `<= 0` test now applies to the converted id. Zero, negative, non-whole, huge and missing pids should all come out alive. A test should pin that down, along with a real dead pid returning false only when `errno` is `ESRCH`.